The hostile-load setup inserts Belgium and the Netherlands into jos_vm_country using a country_2_code column. The generated schema data no longer carries a two-letter code, so that setup insert has to match. The hostile run should still seed the same extra countries.

In runHostile, the setup connection runs a fixed list of SQL statements. The first one inserts Belgium and the Netherlands into jos_vm_country, listing country_name, country_3_code and country_2_code. The data generator is dropping the two-letter code from its Country table. It is also dropping the explicit country_id, so the database probably assigns ids itself. If country_2_code goes away from the schema as well, this insert fails before the hostile load starts. If the column is left in place, the hostile rows are the only ones that fill it, which is inconsistent.

I keep the statement as it is and remove the third column and its values, so it lists only name and three-letter code. I should still check that the jos_vm_country definition drops or defaults country_2_code, and look for any other place that reads or writes that column. A test should run the hostile setup against a fresh dump and confirm that the insert succeeds and that the dependent category inserts still run.